When an old layout file loads, the step that turns orphan signal cells into track can fail, and its failure is ignored, so the load goes on as if it had worked. The load should stop with a distinct error code, and the layout that was there before the load should stay.

Today Lay_Load calls g_layRun.removeOrphanSignalTiles for files older than LAYVER_LOG_DIRS and throws away what it returns. A negative result from that hook goes unnoticed, and the load carries on to refreshReservations and whatever follows. The layout can then end up half-converted. I want a negative return to set r to LAY_LOAD_SIGNAL_CONVERSION. I also want the reservation refresh in its own `if (!r)` block, so it never runs after a failed conversion. Reusing the existing error path probably restores the earlier grid, as other refused loads do, but I still need to check that the restore covers a failure this late in the load.

The test goes into OlderHeadersAndBodiesLoad. It installs run hooks whose removeOrphanSignalTiles returns -1, sets one marker cell (7,7) to 0x0001, and loads old.nt3. It then expects LAY_LOAD_SIGNAL_CONVERSION and expects the marker cell to be unchanged. At the end it calls Wire_InstallHooks again, so later tests get the real hooks back.